Several loopback test servers, RawServer among them, each hand-roll the same socket, bind, listen and getsockname sequence to open a listening port on 127.0.0.1. They should share one routine, so that fixes to port selection and error handling apply to every server in one place.

Today the RawServer constructor creates an AF_INET socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 16, reads the chosen port back with getsockname, and on any failure closes the descriptor and throws "RawServer: cannot listen". It never checks whether socket() itself failed. ForwardProxy and TestCollector carry near-copies of the same code. The loopback support already has a BoundSocket helper that binds a socket and reports its port, so I add a public listening wrapper beside it. It takes a backlog, an out-pointer for the port and a caller name for the error, and the three servers call it instead of repeating the sequence.

RawServer keeps its backlog of 16 and its thread startup. A listen failure still produces "RawServer: cannot listen". Bind failures now go through BoundSocket, and what it reports in that case still needs a look. The port comes back through an int pointer, so I have to check that port_ in RawServer is an int. If it is not, I need a temporary, as TestCollector does with its uint16_t. The socket headers may no longer be needed in this file. A test should confirm that RawServer still reports a nonzero port that accepts connections and serves its scripts.